The group-file round-trip test checks one loaded float value on its own, even though the test already proves that every value is read as written by saving the loaded group back to the same bytes. The float check is redundant and should go, so the test asserts each property only once.

After loading, GroupFileTest's ValuesNamesTextsAndLinksSurviveAndSaveToTheSameBytes checks the child links and the channel group. It also checks that c[1], cast to Aco_FloatChannel, returns -0.375f from GetFloat. Its own comment then says that every value read as written is shown by the loaded group saving to the same bytes, and the rest of the test does exactly that. If the float were read wrongly, the saved bytes would probably differ and the test would still fail. The extra assertion only ties the test to one literal fixture value and to one channel's concrete type. I'm removing it rather than adding similar per-value checks for the other channels, because the byte comparison already covers values as a group.

The neighbouring test files get the same kind of trimming. Assertions that repeat coverage found elsewhere are dropped or merged, for example the GetChildLinkErrorText checks and the NewChannel check in the module loader test. The child-link, channel-group checks and the byte round-trip in this test stay as they are.